On Wayland the status menus never offer the Option-key (Alt) entries: Show Compensation Debug, Calibration, Record Brightness Data and Reveal Data. A program without keyboard focus is never told which modifiers are held, so holding Alt does nothing there and those tools cannot be reached at all. The menu should still offer them wherever the key cannot be read, out of the way in a submenu at the end. Where the key can be read (X11), it should keep revealing them inline, without the app waking up constantly to check the keyboard.

Today `optionKeyProvider` returns a plain bool: false without a GUI application, otherwise whatever `QGuiApplication::queryKeyboardModifiers()` says about Alt. `watchOptionKey` starts a `QTimer` that fires every `kOptionKeyWatchMilliseconds` and looks at the key only while the brightness item uses a StatusNotifier host. When the answer flips, it calls `refreshMenus()` so the host's cached copy already has the Alt entries. `buildMenu` asks `optionKeyDown()` directly while it builds.

On Wayland the compositor gives modifier state only to the focused surface, and a tray item is never focused. So the query always reports no Alt. The diagnostics entries are unreachable, and the timer polls a value that never changes. A bool cannot tell "not held" apart from "cannot know". I am making the provider return `std::optional<bool>`. It returns nullopt when there is no GUI application or the platform is not `xcb`, and the X server's answer otherwise. `optionKeyDown()` becomes `value_or(false)`, and a new `optionKeyReadable()` reports `has_value()`. When the key is unreadable, the menu builder appends the diagnostics under an "Advanced" submenu at the end, after Quit, with its own separator. In that case it ignores the key altogether.

I am dropping the poll rather than keeping it for X11. Besides the constant wakeups, a host that gets a longer menu after it has already shown one shows it cramped. I would rather read the key at the moment a menu is wanted. For that, `TrayItem`'s menu provider takes the Option key as a parameter, and `buildMenu` gains an overload taking an explicit `optionKey`. The old one-argument form stays and passes `optionKeyDown()`. `forwardHostPosition` also wires `item.optionKeyDown` back to the controller, so each tray item can ask for the key's state. The DBusMenu exporter is handed that callback and probably reads it when the host asks for the layout; I still need to check how it uses it. The fallback path likely builds on click with the same callback. The header loses `QTimer`, the timer members and the interval constant, and gains the `advancedSeparatorId` and `advancedId` ids.

One edge case matters: without a `QGuiApplication`, which is how tests usually run, the default provider now says "unreadable", so menus land in Advanced mode. That follows the rule, but tests of the inline layout must set `optionKeyProvider` themselves. `optionKeyReadable()` calls the provider a second time, which is harmless for a pure query.

Tests should check three layouts. A provider returning nullopt puts the diagnostics only inside a trailing Advanced submenu, even when `buildMenu(origin, true)` is called. A provider returning true puts them inline after Automatic Brightness, with no Advanced entry. False omits them entirely. Record and Reveal should appear only when a recorder is set, in either placement. `buildMenu(origin, optionKey)` must honour the given bool, not the provider's current answer.